Every upgrade test rebuilds its own earlier VORNA.MDB from scratch. It replays the chosen schema steps and then fills the file with edge values, even when many tests ask for exactly the same earlier file. This repeated work makes the upgrade suite slow, and the cut-point tests pay it once per cut. Each distinct earlier file (the same steps kept, the same tables left unfilled) should be built only once per run of the test program. Every test should still get its own private copy to change freely. A failure while building should still fail every test that uses that file.

Today `earlierFile` calls `test::makeEarlierFile(file_, keep)` and then `fillWithEdgeValues(file_, notFilled)` straight on the test's own `file_`, checking both results with `EXPECT_TRUE`. Nothing is shared between tests, so two tests that ask for the same kind of file each pay the full cost. The parameterised `InterruptedUpgrade` tests ask for the same file over and over, and each `writeAt` call also does a whole probe run. That probe run can be shared in the same spirit, but this file's concern is the earlier file itself.

To cache I need a key, and `keep` is a callable that can't be compared. So I turn it into a string. I list the `*.sql` files in `programSteps()` sorted by name, take the number before the first '-' in each name, and write '1' or '0' depending on `keep`. I then append the `notFilled` table names, which come in set order so the key is stable. A static map from that key to a struct holds the built file's path plus both failure texts. The first request builds into a numbered `.MDB` inside a shared temporary folder, through a `std::function`. Storing the failure texts, not just the file, means every later test re-checks them and fails too, rather than silently copying a broken file. Each test then gets `QFile::copy(made.file, file_)`, wrapped in `EXPECT_TRUE`. That call fails if `file_` already exists, so I should confirm the fixture leaves it absent. The cached file is never opened by a test, so one test's writes can't leak into another.

The folder needs care. A plain `QTemporaryDir` with auto-remove would be deleted by a death test's child, which exits through static destructors and would pull the shared files out from under the parent. So I turn auto-remove off and record the creating pid with `getpid()`. The destructor removes the folder only in that process. This needs `<unistd.h>`, and `<functional>` for the builder parameter.

For checking, the suite should pass as before. A deliberately broken step should still fail every test that relies on the affected file. Death tests should not break the tests that run after them.